When folder indexing meets a missing path, the indexer thread stops and waits while the GUI thread shows progress and a message box. Only the worker's own side of that wait is recorded. The order between the two threads should be recorded on both sides, as the build and crawl notices now do.

In startFolderThread, the Message signal of CIndexFolderThread uses Qt::BlockingQueuedConnection. Its slot calls showProgress() and then m_app.dialogs().message(text), while the worker stays blocked inside IndexFolderTree. The worker now calls HandOffTaken(this) after it emits Message, so the slot has to close the pair. I will capture thread in the lambda and call HandOffReturned(thread) as the slot's last step. The header comment now asks callers to do exactly that. The thread pointer stays valid in the slot because the worker is blocked until the slot returns. I am not marking only the worker side, because the ordering needs both the return and the take. The build and crawl controllers pair them the same way.

The other connections here, such as IndexingFinished, still need a look. That signal is now emitted after m_stopRequested is stored, and the comment says nothing of the object is touched once the owner has heard of the end. A test should index a root path that does not exist. It should check that the message appears after progress is shown, that indexing then stops, and that a race checker, if one is used, probably reports nothing across the Message hand-over.